The Opus encoder's audio callback still takes a lock. Every input cycle, receive() takes the same spin lock that startEncoding and stopEncoding hold. A stop keeps that lock while it flushes leftover audio and waits for the poll thread to drain the last packets, so the real-time audio thread can spin for a long time and drop or glitch audio. The audio path should be fully lock- and wait-free. Start, stop, reset and flush should still never race with the audio thread over the input ring, the converter or the counters. A stop should still deliver every packet before it reports the stop.

Today one SpinLock, _encoderRunningStateLock, guards everything. receive() takes it on every cycle, checks _isEncoding, copies into the input ring and calls processInput. startEncoding takes it to stamp _referenceTime and set the flag. stopEncoding holds it while it clears the flag, flushes with processInput(this, true), resets the converter and runs performBlockAndWait on the poll thread. That last step is why the audio thread can sit spinning for the whole drain, not just a handful of instructions. The lock exists only because the ring, the converter, the packet and the counters have two possible owners. What I need is a clear handover of ownership, not mutual exclusion on every cycle.

My plan is to replace the bool with an atomic run state, either kIdle or kEncoding, and add a counter _audioThreadInside. receive() increments the counter first, then reads the state with seq_cst, does the work only if the state is kEncoding, and decrements the counter with release on the way out. On the control side, a new shutOutAudioThread() stores kIdle with seq_cst and then yields until the counter reads zero. Because both sides use seq_cst, once the control thread sees zero, any later cycle must see kIdle, so the control thread owns the state from then on. The wait lasts at most one audio cycle. The audio thread itself never waits for anything. I make it a count rather than a boolean because a reopened device can briefly have two audio threads calling back, and one of them must not clear the other's mark. I considered a try-lock in receive(), but it would still tie the audio thread to the lock's state and quietly drop cycles. The control thread is the one that can afford to wait, so the waiting belongs there.

With the spin lock gone, start, stop and reset still need ordering between the main thread and the session queue. A plain std::mutex, _controlMutex, is fine for that, since the audio thread never touches it. The delegate comment changes to say its callbacks run with the control lock held and never on the audio thread. startEncoding stores _referenceTime and then publishes kEncoding with seq_cst, so the audio thread sees the reset counters and the new reference time along with the flag. _referenceTime becomes an atomic because encodePacket reads it on the audio thread while a start may write it.

flushRemainingAudioInBuffer is public and can be called directly. It now returns early while the state is kEncoding, because during a transmission the audio thread owns the converter. The poll timer currently captures this. I'll change it to capture a weak_ptr, so a tick that fires during teardown doesn't run pollBuffer on a destroyed encoder. I'll add thread-role assertions: receive() must run on the audio thread, and start, stop, poll and reset must not. The walkie-talkie controller also gets assertions, and it removes a peer's message delegate when that peer leaves or on reset.

Edge cases to keep in mind. A stop that arrives with no transmission running should still be harmless. A stop that lands in the middle of a cycle has to wait for that cycle's processInput to finish before it flushes. A reset during encoding must go through stopEncoding, and it must call that without already holding the mutex. I still need to check how reset is laid out now that the lock is a non-recursive mutex.

For tests, I want a stress test that calls receive() from one thread while another thread toggles start and stop in a loop. Under a thread sanitizer it should report no data race on the ring or the counters, and every stop should deliver all of its packets before encoderDidChangeItsEncodingStatusTo(false) arrives. A second test should check that receive() returns without touching the buffers while the encoder is idle. A third should check that calling flush during encoding does nothing.